The marker search misreports two cases in the index files. When the next day's (or next) line exists but stands before the wanted line, it says that line is missing. When a line names row 1, which holds the headings, it is accepted as a valid row. Both cases should be reported accurately, so users can fix the file and boards never show or write the heading row.

Right now searchMarkers looks for marker2 only after marker1. If it finds nothing there, it reports NoSecondMarker, even when marker2 appears earlier in the document. That sends the user looking for a line that is actually present. The fix is to search the whole document again for marker2 when the forward search fails. If it turns up, the lines are out of order, and the search should return a new OutOfOrder outcome. The header needs that enum value, and searchFailure needs a message asking the user to reorder the lines. Doing this check only on the failure path keeps the Found path unchanged.

For the value, parseRowNumber currently decides only between Found and NotARow. I'll keep the parsed row and treat anything below 2 as NoFirstMarker, because row 1 is the headings and a line naming it should count as missing. Tests should pin down both cases: a line reading " 1" returns NoFirstMarker, and swapping the dates of two lines returns OutOfOrder.